The game has no way to change its keys. The keyboard and controller bindings are fixed, and the Help always lists the default keys. Players want an Options > Keys… window where they can pick their own keys and buttons, keep them for the next run, and see the Help name the keys they actually use.

The Dialogs interface is where the game model opens every modal box. Each method answers through a callback, and most have do-nothing defaults so that a front end only overrides what it supports. There is no entry for choosing keys. I will add a virtual chooseKeys that receives the current PlayerKeys and answers an optional PlayerKeys, where nullopt means cancelled. Its default calls done(std::nullopt) straight away. That way a shell that has no keys window still closes the request as a cancel instead of leaving the model waiting. For this the header needs to include key_bindings.h.

Around it, GameWindowModel gets a Command for the menu item, an onKeys handler, and stored player keys. The Shell gains a keys_chosen hook so the choice is kept for the next run. QtDialogs opens a real window. FakeDialogs records the keys shown and, when its box is answered "ok", answers with a preset set of keys. Tests should check two things. A cancel leaves the keys and keys_kept unchanged. A confirmed choice updates playerKeys and is passed exactly once to the shell's keys_chosen hook.